The attribute shortcuts and the descriptor kinds have grown into each other. The fast-path code recognises a field's `__set__` by comparing it against one particular spec object. The helpers shared by every feature file declare all the feature kinds, and the compound-read code lives inside the descriptor file even though the fast path calls it. That makes it hard to see which file may depend on which. I want each file to say which layer it belongs to and what it is bound by, and I want the dependencies to follow those layers, with no change in behaviour.

Today the descriptor file holds everything about field, compound and multi-value properties. That includes the 64-entry `g_names` memo of property names keyed by dict and dict version, and `property_name`, which reads `self.name` and, when `name_in_dict` holds and dict versions are available, answers from the memo. The file also defines `read_compound`, `read_compound_from` and `name_in_instance_dict`, which are declared in the shared runtime header so the fast path can call them. That same header declares every feature kind's FuncSpec and the `ClassSlots` hooks. So a layer-5 header names layer-8 objects. The fast path decides whether it may inline a write with `f->spec == &kFieldSet`, which makes it name the field setter directly.

The layering I want is that the fast path reaches feature bodies only through FuncSpec members. The read side already does this through `InlineRead`. It tags `kFieldGet` with `Key` and the compound and multi getters with `Property`. So the write side should get a matching tag on the spec. `descriptor_set` then takes it as an argument and fills it in. The field setter is tagged `Key` and the compound and multi setters `None`. The fast path then tests `f->spec->inline_write` against `Key` rather than the address of `kFieldSet`. I prefer this to simply moving `kFieldSet`'s declaration into a header the fast path may include, because the fast path would still be naming one descriptor kind by identity. A tag keeps it generic, and it is how reads are already done.

The compound-read helpers and the name memo move into a header and source of their own at a layer below the fast path. Both the descriptor file and the fast path then include that instead of reaching across. I have to move `NameMemo`, `name_memo`, both overloads of `property_name`, `name_in_instance_dict`, `read_compound_from` and `read_compound` together and without change. One detail must survive the move: when the memo entry is replaced, the old name is stolen into a `Ref` and released last, because releasing it may run code. Another is that the memo is only filled when the dict version is unchanged by the lookup and `str_keys_only` holds. `property_get` and the setters still call `property_name`, so the descriptor file needs the new header.

In `descriptor_set`, the aggregate now lists more members after `set`. I fill the ones between with `nullptr` and `InlineRead::None` before `inline_write`. I need to check that this order matches FuncSpec's declaration exactly, or the tag will land in the wrong member. The getters keep their current read tags.

The shared runtime header also sheds the FuncSpec externs, `ClassSlots`, `kOptionalCast` and `call_cast`. Each has to land somewhere the files that use it may include. The model class, the class assembly and anything calling `call_cast` probably need new includes, and I still need to check every user. The probe functions in the fast path that expose type tags, memo indices and slots to the tests also move out. The fast path's own `kProbe` is renamed to say it is a plain dunder used only to read the generic slots. Each file gets its layer comment, naming what it may include and call and what it is bound by.

Tests should pin down that nothing changes in behaviour. Setting a field still takes the in-line write with its lasting cast. Setting a compound or multi-value property still goes the ordinary way. Reading a compound property after its `name` is changed on the instance picks up the new name, so the memo misses on the new dict version. The probe entry points the tests use still answer the same as before.